When a dialog window is dragged by its title bar against the screen's edge, the map behind it starts scrolling. The window stops at the edge while the pointer keeps going into the edge-scroll zone. Dragging or releasing a window near the edge should leave the map where it is, so arranging windows doesn't throw off the view.

Right now ScrollMapByInput skips edge scrolling in three cases: during a right-button drag, when the pointer is off screen, or when IsControlUnderPointer finds a control at the pointer. While a window is being dragged, though, its frame clamps at the screen edge. The pointer runs past the title, so no control sits under it any more, and the pointer is in the scroll zone, so the map moves. I think the dialog stops up to one drag step short of the edge (about 5 pixels), which is why the pointer can land in that gap when the button is released.

I'll suppress scrolling in two situations. The first is while CDXUTDialog::IsControlDragInProgress() reports a drag. The second is when the pointer is inside the frame of the current visible dialog, with the frame widened by 5 pixels on each side. I get the frame from GetControl(KindId()) and turn it into screen coordinates with ToScreenRect. The widened rectangle covers the release moment after the drag flag has cleared.

I could widen IsControlUnderPointer itself instead. That would change hit-testing everywhere else, so I'm keeping the check here. Null guards are needed for the case where there is no dialog or it is hidden. g_ArrowTaps still resets on every suppression path.

A test should drag a window into each edge and release it there, and check that the map offset doesn't change. It should also confirm that edge scrolling still works when no window is near the pointer.